The spray-step benchmark no longer measures what its printed summary claims. It assumes each spray step ends with its own full redraw, so it subtracts a redraw's time to report the step's own work. Drawing is now meant to happen when the window finishes the act, so that subtraction is misleading. The benchmark should time a step together with the drawing the window does of what the step changed, and compare that against one full redraw. This keeps the selection-size comparison honest and shows whether drawing only the changes pays off.

Right now the timed step in SprayStep wraps only map.ToolsProcess(x, y, 1, false). The comments and the summary in main treat that call as including its own redraw. The summary prints (times.step − times.redraw) / times.redraw as the step's own work, and also prints the raw step/redraw ratio. This only makes sense if ToolsProcess always redraws the whole view. With drawing moved to the point where the window ends the act, ToolsProcess probably no longer includes a redraw. The subtraction then gives a number near −1, or otherwise meaningless, and the step time leaves out the drawing a user actually waits for.

I want the step timing to include the drawing the window performs at the end of the act, so I call map.drawChanges() inside the same timed lambda, right after ToolsProcess. I keep the separate DrawMap timing as the baseline. I considered subtracting again, but there is nothing to subtract now. The meaningful figure is a single ratio: the step with its drawing over a full redraw. So the printf collapses to that ratio for each selection size, and the guard on times.redraw > 0 stays. The header comment and the StepTimes comment need to say the same thing.

I still need to check that drawChanges exists on the map type with this name, and that it draws exactly what the window draws when an act ends. Otherwise the benchmark measures a path users never hit. A sanity check is that the ratio stays well below 1 for small sprays. It should also show whether it climbs with the SelectedFeatureCells size set by selectCells.